The server tests that subscribe a sink to a driver's events each repeat the same connection-point plumbing: the container query, the connection-point lookup and the Advise call. ServerHardening also carries its own private variant, which keeps going after a failed step and then dereferences a null pointer. The checks that a dead or stopped subscriber was revoked copy the same hand-written enumeration, which never releases an entry's reference if one does come back. I want subscribing and counting subscribers to be one shared, leak-free fixture facility that reports a failure cleanly, with the tests reading as intent.

Right now ServerHardening has a private Subscribe that creates an in-process CEventSink, then queries the driver for IConnectionPointContainer, finds the ICommunicationDriverEvents point and advises the sink. Each step only uses EXPECT_EQ. If the query fails, the helper still calls FindConnectionPoint on an empty container, and then Advise on an empty point. The test crashes instead of reporting the failure. The helper also throws the connection point away, so any test that later needs to ask whether a subscriber was revoked cannot use it. That is why AStoppedSubscriberIsRevokedAfterTheCallBound, and ASubscriberInADeadProcessIsRevokedByTheDriver in the end-to-end suite, repeat the whole sequence inline with ASSERTs.

The revocation check in both tests calls EnumConnections, fetches one CONNECTDATA and expects S_FALSE. When the expectation holds, nothing leaks. But if the sink is still listed, Next hands back an AddRef'd pUnk that nobody releases, and that happens exactly when the test is already failing. The check also only tells "none" from "at least one", which is a weak answer to "how many subscribers".

I'll move both operations onto ServerFixture so every derived suite shares them. Subscribe will take the driver and any IUnknown sink and return the IConnectionPoint, or null after ADD_FAILURE("cannot subscribe"). Taking an IUnknown covers both callers: the in-process CEventSink through GetUnknown, and the TestProbe created out of process. It will also return early on a null driver. Short-circuiting on the first FAILED step removes the null dereference, and callers can write ASSERT_TRUE on the result. Subscribers will enumerate until Next stops returning S_OK with one fetched entry, adopting each pUnk into a ComPtr so the enumerator's reference is dropped. It returns the count. I keep both as fixture members, not free functions, because they sit beside Driver and Command and use the same ComPtr types. The fixture header then needs the connection interfaces include for IConnectionPoint.

At the call sites, AStoppedWatcherHoldsUpNoUnitsData creates its sink itself with ASSERT_EQ on CreateObject, then asserts the subscription. Both revocation tests become EXPECT_EQ(Subscribers(point), 0u) with a "revoked" message. The end-to-end test currently also asserts that the cookie equals 1. The shared helper keeps the cookie local, so that assertion goes away. I'm accepting that, since the tests are about revocation, not cookie numbering.

No new test is needed. The existing three should still pass and now express their intent directly. What they should pin down is unchanged: a subscriber whose process is stopped or dead no longer appears in the connection point's list once the server logs "RPC Call failed or server is unavailable.", and a stopped watcher still lets all kBlocks data events reach an in-process sink. It's worth checking that a failed subscription now shows up as a clean assertion failure rather than a crash.